Today every output device is treated as a fixed 44100 Hz stereo sink. On a multichannel interface we can only reach the first two outputs, so cues can't be routed to other speakers. A device that doesn't accept 44.1 kHz, such as a JACK server running at 48 kHz, can't be used at all. We want each device to expose all of its outputs, up to a sensible ceiling, at a rate the device supports. Each cue should play on a chosen pair of outputs, or on the odd last one. The mix should still behave as 44.1 kHz from the cues' point of view.

The device class fixes everything at one format: kSampleRate 44100, kChannels 2 and kBytesPerFrame 4. The constructor takes only a description. CreateBuffer takes no arguments, so every buffer lands in a stereo mix at 44.1 kHz. The RtAudio backend opens the stream with kChannels and kSampleRate whatever the hardware offers. That is why multichannel cards are cut down to two outputs and fixed-rate servers can't be opened.

I'll let the device carry its own output count and rate. Both are constructor arguments that default to the old values, so VirtualDevice, OfflineDevice and existing callers keep compiling. The count is clamped to 1..kMaxOutputs (64), and a rate of 0 means kSampleRate. I'll expose them through GetOutputCount and GetSampleRate. The alternative is to grow kChannels and always open 64 channels, but that would fail on small devices.

The mixer needs the same shape. DeviceMixer takes an output count and a device rate, mixes each buffer into its own output or pair, and converts from 44.1 kHz when the device rate differs. IsReady reports whether that converter could be built, and RtAudioDevice::Open refuses with an error when it couldn't. CreateBuffer gains a first output and a width, defaulting to 0 and 2. It returns null when the mixer is full or the span isn't on the device; that means first + width past the count, including a one-output device asked for a pair. I still need to check whether SoundBuffer handles width 1.

Enumeration should pass min(outputChannels, kMaxOutputs) and a chosen rate: 44100 if listed, else the preferred rate, else the first listed. Lead measurement stays in mix frames at 44.1 kHz. Tests should pin down the clamping, the zero-rate default, rejection of out-of-range spans, and correct interleaving on a four-output device.